The whiteboard application link on 127.0.0.1 can only use its built-in UDP ports: 9999 for incoming datagrams and 10000 for the application. When another program holds one of those ports, or the application expects different ones, the link cannot be set up. Users want to choose both ports on the command line with `--soft-port N` and `--soft-peer-port N`. The current ports should stay the defaults, and bad values should be refused with a clear message.

ParseOptions already handles the other valued options the same way: it reads the next argument, checks it, and fails with an error string. I will add the two port options as one shared branch. It parses the value with strtol and rejects a missing value, an empty or partly numeric value, and anything outside 1 to 65535. The error names the option so the user knows which one failed. CSkribOptions gets softPort = 9999 and softPeerPort = 10000, so nothing changes for anyone who passes neither option. OptionsUsage needs both options in its synopsis and in its help lines. The app side then has to build its link from m_options instead of fixed numbers, when it opens the link for a new board.

In the existing DefaultsAndOverrides test I will pass 19999 and 20000. The test should check that they reach the options. It should also check that the default-constructed options, probably the `defaults` object earlier in that test, still hold 9999 and 10000. The rejection table should cover both ends of the range: 0 for `--soft-port` and 65536 for `--soft-peer-port`. It should also cover `--soft-port` given as the last argument with no value.